The German error messages from the NXT serial link come out with mangled umlauts ("lässt", "öffnen", "Unverständliche") wherever they are shown or written to the protocol. The texts are UTF-8 encoded, and the Qt error string is appended as UTF-8 too, while the program's other text is meant to be single-byte Latin-1. Every message this link reports, including the operating-system reason for a failed open or write, should be plain Latin-1 so it displays correctly. The tests should check the same bytes.

Today `connectPort` and `exchange` build their failure texts from narrow string literals that contain umlauts typed straight into the source. Their bytes depend on the source encoding, which is UTF-8 in practice, so "ä" becomes two bytes. The reason from `QSerialPort::errorString()` goes through `toStdString()`, which also yields UTF-8. These strings are then passed to `fail`, and from there they probably reach the host display and protocol, which I expect treat each byte as one Latin-1 character. So each umlaut shows up as two junk characters.

I want the bytes fixed no matter how the file is saved or compiled. So I write the umlauts as `\xE4` and `\xF6` escapes instead of relying on a compiler charset option. I also convert the Qt reason with `toLatin1()` before `toStdString()`, so operating-system text follows the same encoding. One trap is that a hex escape swallows any hex digits that follow it. "\xF6ffnen" would be read as a single longer escape, so I end the literal after `\xF6` and let adjacent-literal concatenation go on with "ffnen". "\xE4" followed by "sst" and "ndliche" is fine, because s and n are not hex digits. `toLatin1()` turns any character outside Latin-1 in a localized error string into '?'. That loss is acceptable for diagnostics.

Other messages in this file and elsewhere still need a look for non-ASCII literals, so the encoding is the same throughout. The test for a misbehaving brick matches on the "Unverständliche Antwort" substring, so its expected text has to use the same `\xE4` escape. Otherwise a UTF-8 literal in the test would stop matching. The test should confirm that the garbled-reply failure carries exactly the Latin-1 bytes. It would be good to also cover the open-failure text with "l\xE4sst" and "\xF6ffnen".